The file server's class and its adapter still carry the old, unclear names `TSvrModule` and `TSvrModuleServer`, and their headers use matching old names. The file server should be renamed to a plain descriptive name throughout the program, the agent, the sharing control and the tests, so readers can tell at once what it is. Behaviour must stay exactly as it is.

Today `TSharingControl` forward-declares `TSvrModule`, takes a `TSvrModule&` in its constructor and holds a `TSvrModuleServer Server_` member next to the backend and the network check. The rename touches every use. That means the forward declarations, the constructor signature and its definition, and the `Server_` member type. It also covers the `TServerProgram` accessor and its `unique_ptr` member, the agent's `TServices` fields, the sharing bench's `Module()` and the port-check tests that call the static `CheckPort`. The includes also move from `prSvrModule.h` to `file_server.h`, and from `check_port.h` to `port_check.h`. I keep the `module` parameter name in the constructor so its body does not change, and I keep the member order in `TSharingControl` because the comment relies on it for destruction order.

I rename outright instead of adding a type alias. An alias would leave two names for one class and keep the confusion alive. This is a pure rename, so the tests that already exist should be enough. The port-check test, with a free port, a taken port and port 70000, and the sharing bench should build and pass unchanged under the new names. I still need to check other files for any leftover `TSvrModule` references.